Columns in the results table are only as wide as their headers. Long cell values such as routine names or shape words get clipped, and the table does not adjust as more measurements arrive during a run. Each column should widen to fit the rows that arrive, and should never shrink again, so a user's reading position stays put.

Today the constructor sizes each section from its header title, and that's it. Rows arrive later. When they land in the sorted proxy model, nothing revisits the widths, so a value like "SortPairsByNumberUnique" ends up wider than its column. I'll connect the proxy's rowsInserted and modelReset signals to a private helper. For every column, the helper sets the section to the larger of its current size and sizeHintForColumn. Taking the max means a column only ever grows. That keeps the header-based minimum and avoids jitter when shorter rows arrive. Switching the header to ResizeToContents would also shrink columns and would take away manual resizing, so I'd rather not do that.

The class comment needs updating to say columns widen as rows arrive and are never narrowed. The test should add a fourth row with a long routine name and a "descending" shape, call RowsArrived, and check that columns 0 and 2 are at least that text's width. The sort and copy expectations then shift to 400 and five lines.